Every end-to-end launcher test runs whichever launcher binary the suite was built with. Some cases need a different build, namely the launcher built to trust the test signing key, both natively and under Wine. The test harness should let a case pick which launcher executable to start. When no choice is made, the suite's usual launcher should still run, so existing cases behave exactly as they do now.

Right now LauncherProcess always runs the same program. Natively, argv[0] is the compiled-in TIDEWAKE_LAUNCHER. Under Wine, the program is SpawnUnderWine's options.wine->launcher. LaunchOptions carries only the dialog answers and the optional Wine setup, so a case cannot point the process at another binary. I'll give LaunchOptions an executable string where empty means "use the default". In the Wine branch I resolve the program to either the executable or wine->launcher. In the native branch the first argv string becomes either the executable or TIDEWAKE_LAUNCHER. I prefer this to overriding wine->launcher in the fixture because it treats both paths the same way and leaves the Wine setup untouched.

Since LaunchOptions gains a field, every aggregate initializer should be updated. The three-argument constructor that takes only dialogAnswers gets an empty executable explicitly. The road fixture's Options() has to pass its stored executable, and other construction sites probably need a look too. The fixture chooses the signed build next to the Windows launcher under Wine, or TIDEWAKE_SIGNED_LAUNCHER natively, and reports whether that file exists so a case can skip on platforms without one. Tests should confirm two things: a case with no choice still runs the default launcher, and a case that picks the signed launcher really runs that binary on both the native and Wine paths.